The Parc panel lives inside the fleet module, under the fleet namespace and the fleet include path, even though it is a UI panel of its own built on top of fleet. It should become its own module, so its ownership is clear and it stays separate from the fleet library code.

Today ParcPanel is declared in namespace fleet and included as "fleet/ParcPanel.h". The Parc tab builder, createParcTab, takes a fleet::ParcPanel reference. Its grid colour callback compares against fleet::ParcPanel::ColConfig to tint the configuration column by whether the text starts with "conforme". The panel itself relies heavily on fleet types: Runner, Outcome, Job, Records and the inventory helpers.

I move the panel into its own parc namespace and directory. Inside the panel's source I add a using-directive for fleet, so the many unqualified fleet names keep resolving without touching each call site. In this file, that means updating the include and the two qualified names. The tab header's forward declaration and the window and panel tests need the same rename. Fleet types such as fleet::Runner and fleet::Records stay as they are. The build files probably need a look for the moved sources. The existing tests are enough: they should still find the panel through findChild<parc::ParcPanel*> and check the ColConfig text and colours unchanged.